On PostgreSQL, LEFT and RIGHT with a count of zero or less always give an empty string, even when the text is NULL. A NULL count also gives '' instead of NULL. Results should follow the usual NULL rules: a NULL text or a NULL count gives NULL, and zero characters of real text gives ''. This keeps PostgreSQL in line with the SQLite backend, so the same query returns the same rows on both.

The PostgreSQL generator wraps left() and right() in a CASE that calls them only when the count is greater than 0. Every other case falls to ELSE ''. That branch covers a count of zero or less, but it also catches a NULL count, because NULL > 0 is not true. It ignores the text argument entirely. So LEFT(NULL, 0) comes back as '', and LEFT('abc', NULL) comes back as ''. Neither is a NULL. The SQLite generator's RIGHT has the same flaw and is being fixed alongside this.

I give a NULL count its own WHEN branch that returns NULL. I keep this explicit rather than folding it into arithmetic on the count. For the remaining case, a count of zero or less, I use substr(text, 1, 0) instead of a literal ''. That yields '' for real text and NULL for NULL text, and it probably keeps the expression's type tied to the argument. The positive-count path stays unchanged.

A test should pin down all of these cases, on both backends with identical results:
- NULL text with count 0 or a negative count gives NULL.
- 'abc' with count 0 or a negative count gives ''.
- Any text with a NULL count gives NULL.
- Ordinary positive counts still work.